The command-line option helpers and a few nearby spots use short or inconsistent names for the same kind of thing. The parameter that receives the subcommand is called `bp` in one helper, `adaline` in another and `som` in a third. Elsewhere `bp` also names a backpropagation network. These abbreviations are hard to read, and they mean different things in different places. I want consistent, readable names throughout. Options, defaults and help text must behave exactly as they do today, so users see no change. The goal is code that is easier to read and maintain.

Three helpers register options on a subcommand: `AddBackpropagationOptions`, `AddAdalineOptions` and `AddMapOptions`. Each takes a `CLI::App*`, and each names that pointer after the network kind: `bp`, `adaline` and `som`. In every case the pointer is the subcommand the options go on, not a network. Naming it after the kind suggests it holds a network, and "som" is not a term the code uses for the map anywhere else in this area. The same abbreviation `bp` also appears where a real `TBackpropagationNetwork` is meant. That happens in `BackpropagationLayers` and in the `ScoreHeldOut` test. One token therefore means "subcommand" in one place and "network object" in another.

I'll give the subcommand parameter the same neutral name, `sub`, in all three helpers. The name says what the pointer is, and the helpers then read alike. A different name per helper, such as `backpropagation` or `map`, would keep the confusion with network objects. It would also make the three functions look different when they do the same job. For the network objects I'll use descriptive names rather than `bp`. In `BackpropagationLayers` the cast reference becomes `layered`, because the function only cares about `LayerCount` and `Layers`. In the test the network becomes `backpropagation`, which matches `TNetworkKind::Backpropagation` beside it.

This is a pure rename, so nothing observable should move. The option names, the `CLI::IsMember({"classic", "scaled"})` check, the `capture_default_str()` calls and every help string have to stay character for character. That includes the defaults mentioned in the text: 0.1, 5000, 10000, 500 and the 0.2 tolerance. The names change length, so some continuation lines need re-indenting. `bp->` is shorter than `sub->`, and `adaline->` is longer, so the wrapped help text for `--hidden` and `--max-epochs` moves. The map helper's wrapped `--epochs` line already lines up, because `som->` and `sub->` are the same length.

In the test, `backpropagation` is longer than `bp`, so the `ScoreHeldOut` call no longer fits on one line and wraps after the assignment. The ternary that picks the network also realigns its last branch. Since the rename touches every use, I'll also check that no `bp`, `adaline` or `som` is left over inside the bodies that the compiler might bind to something else. A stray `adaline` in `AddAdalineOptions` that compiles against an outer name would be the one real risk.

Callers pass the subcommand by position, so they need no edits. Parameter names are not part of the signature. Declarations in a header, if any exist, probably still carry the old parameter names. Those would still compile, but they are worth aligning for the same readability reason. A search for remaining `bp` uses in the project would show whether other spots deserve the same treatment.

No new test is needed, because behavior does not change. The existing suite, including `ScoreHeldOut.EachKindScoresHandSetNetworks`, should pass unchanged. Its expected values, `0.65 / 3.0` for the error and `2.0 / 3.0` for the share, must stay as they are. If the project has a test that compares `--help` output for the train or cv subcommands, that test pins down the important property: the help text is byte-for-byte the same after the rename. I would run it, or compare the help output by hand, to confirm the re-indented strings were not accidentally split or joined differently.